Content sniffing only recognises the extended formats (PNG, GIF, TIFF and the like). A JPEG, BMP, icon or metafile saved under a wrong or missing extension cannot be identified by its content and so cannot be opened. The class library's own formats should be detected by their signatures too.

Today the class records for TBitmap, TIcon, TMetafile and TJPEGImage carry a null content test. The header comment says so: only classes derived from TPicFormatGraphic have one. As a result, ClassForStreamContent, which asks only the classes that have a test, never offers them. I'll give each built-in class a small test on the first bytes of the stream. For JPEG that is FF D8 FF, for BMP it is "BM", and for an icon it is a zero reserved word, type 1 and a non-zero count. For metafiles it is either the EMF record with the " EMF" signature at offset 40, or a WMF header, optionally after the placeable header. Every test must restore the stream position and cope with short streams, so each one checks the bytes it actually read before it looks at them.

I'd rather fill the existing Test slot than add a separate sniffing path, because then the built-ins join the same candidate loop, and they are tried first. The comments in the header that speak of "extended" classes need to drop that word. The test table should add jpg, bmp and ico cases found by content.